The `serve` command should start a real local web server over the generated output. It should listen on the configured bind address and port, fail with a clear error when it cannot bind, and reload open browser pages live when files change, so people can view results without rebuilding by hand.

Right now `dispatch` sends `ServeArgs` through `merge_serve_config` and then into an unqualified `run_serve`. The new server code lives in `namespace trellisan` behind `serve/serve_command.hpp`. It resolves the bind address, trying a literal first (with IPv6 brackets stripped) and falling back to a lookup. It listens on the first endpoint that accepts and treats address-in-use separately. The dispatcher has to include that header and call `trellisan::run_serve` by its full name. An unqualified call could bind to some other `run_serve` still declared in scope, or fail to find the new one if the dispatcher sits outside that namespace. Which of the two it is still needs a look. Qualifying it makes the target explicit, and the merge step and the other command branches stay as they are.

Other pieces have to change with it. The live-reload script needs its embedded asset declared next to the other viewer assets, and the build has to list the new serve sources. Tests should check that a serve command reaches the new server. They should check that binding to an occupied port returns an error rather than hanging, and that both a bracketed IPv6 literal and a hostname resolve to listening endpoints.